The generator's step map (multiplier 843314861, increment 453816693, modulo 2^31) is written out in three places. The single-step routine has it inline. The draw window hand-derives a four-step jump from the raw constants. The look-ahead code rebuilds the map at runtime by stepping from 0 and 1. One definition, usable at compile time for jump-ahead and interleaved chains, would keep these from drifting apart.

Today StepBits inlines the affine step with the literal constants and mask. DrawWindow::Make repeats A, C and M and hand-computes A2, A3, A4 and C4 for four interleaved chains. The DrawsAhead code keeps its own Affine struct, a StateMask, and a runtime OneStep() that learns c and a by stepping 0 and 1. Its Steps(Count) then squares that map. The math is the same in all three, but nothing ties them together. I'll move the map into namespace detail as a constexpr StepMap with a Mask, composition through Then, and a constexpr Steps(Count) built by squaring. OneStep becomes a constant, not something found at runtime. StepBits then applies OneStep to the state read as uint32_t. Make can use Steps(4) as a constexpr and drop its derived constants. DrawsAhead drops its copies and calls detail::Steps.

Then has to keep the order "this map, then Next", or jump-ahead silently composes backwards. Steps(0) must give the identity {1, 0}, which the first stretch relies on. Products stay under 2^62, so uint64_t doesn't overflow. A test should check that Steps(n) applied to a state matches n calls to StepBits for small and large n. It should also check that Steps(4) reproduces the window's old interleaved output.